The content builder checks the lesson sources for hygiene and romanization, but it never reviews lessons against the syllabus's key words. It also cannot write out per-lesson findings. I want the build to run a course review, optionally driven by SYLLABUS.md, and report what it finds. Lesson authors can then see gaps before shipping.

Right now BuildOptions carries the lessons, output and generated paths plus a requireComplete flag. BuildReport collects missing lessons, per-locale fallbacks, English texts containing Thai, the course files and a version. Nothing holds review settings or review results. The command line only knows --require-complete, so the builder has no way to be told where the syllabus is or where to put findings. To fix this I add a syllabus path, a findings directory and a ReviewRules value to BuildOptions, and a CourseReview to BuildReport. Both types come from a new course_review header. The main program parses --syllabus and --findings, each taking the next argument.

An empty path has to mean "off". With no syllabus, key words are simply not checked. With no findings directory, no per-lesson files are written, and the report still carries the review. The review will need the text helpers newly exposed (codePoints, nfd, isThai, withoutSpaces), probably to match key words without regard to normalisation or spacing. Tests should pin down three things: an empty syllabus path skips key-word checks, a findings directory gets exactly one file per lesson, and a flag given as the last argument is treated as a positional path.